The render sources and tests are laid out inconsistently. Line breaks, alignment of parameters and trailing comments, one-line function bodies and include order all vary from file to file. The code should follow one layout throughout, so reading it is easier and real edits are not buried in reflow noise.

In this file, two statements are wrapped well short of what the other files now allow. One is the signX computation in drawAmountFigures, which breaks before the centring term. The other is the drawSplitDate definition, whose bool parameters sit on a continuation line aligned under the opening parenthesis. Both fit on one line within the wider column limit used elsewhere, for example by the draw definition, so I join them. The header declaration of drawSplitDate has default arguments and is too long for one line. It instead breaks right after the opening parenthesis with an indented argument list. The definition and the declaration therefore look different, but both follow the same rule.

Behaviour must not change. signX keeps the same terms in the same order, and the rounding through Drawing::nearest is untouched. The parameters and defaults of drawSplitDate stay the same. The same layout pass touches the other files too: include order, trailing comments no longer aligned into columns, one-line bodies expanded, and struct braces moved to their own lines in the tests. The existing Drawing and CentimetreGrid tests should pass unchanged. They already pin down rounding and step values, and that is the evidence that only layout moved.